The IR panel's routine that builds the entry properties area is too long and does several unrelated jobs at once. It builds the row of entry buttons (add, remove, send on a channel, library), the properties group box with its no-code label and Close button, the editable description and repeat fields, and the handlers that write edits back to the entry. It should be split into smaller, clearly named pieces, in the same way other panels' long builders are being broken up, so it is easier to read and change. What the panel looks like and how it behaves must not change.

Today `IrPanel::buildProperties(holder)` does everything in one run. It first makes a `buttons` widget with a grid for the add, remove, send and library buttons and connects them to `removeEntry`, `sendEntry` and `toggleLibrary`. It then makes the `properties_` group box ("IrFramParam") with a grid in which the word-wrapped "Popis(22)" label and the `propertiesEdit_` widget ("IRFramParamUka") share cell 0,0, and a "Close" button ("IRFramClose") sits at 1,0, aligned right. It adds the group box to the holder's layout, hides it, and connects Close to hide. Finally it connects `description_` and `repeat_` so that text changes are written into the entry. There is no bug here, only length and mixed concerns.

I plan to split it along lines that are already there. The button row becomes its own member taking the holder, and the description/repeat editor becomes another member. `buildProperties` stays as the coordinator. It calls the button builder, creates `properties_` and its stack, adds the no-code label, calls the editor builder, places `propertiesEdit_` and Close, and then wires the two write-back handlers. I keep the group box, stack and Close inside `buildProperties` and do not give them a third helper. The stack layout, the label and the editor all have to end up in the same grid cell, and keeping that in one place makes the overlay clear to read. It also matches how the control unit panel's `buildScene` is being split: a short coordinator that calls helpers that each build one part.

Order matters, and that is the main risk. The editor builder uses `properties_` as the parent of `propertiesEdit_`, so it takes no holder and must run after `properties_` exists. The `textChanged` connections use `description_` and `repeat_`, which the editor builder creates, so they must stay after that call. The button row must still be built before the group box, so that the holder's layout gets the buttons first and the properties box below them, as now. I need to check that the button widget is still added to the holder's layout inside the helper, just as it was before.

The write-back logic moves as it is. A description is written only when `loading_` is false, `propertiesEdit_` is visible and `propertiesRow_ > 0`. It is written through `toRecord` at `kIrDescriptionPos` with `kIrDescriptionWidth`. A repeat is written at `kIrRepeatPos` with width 1: the number from `toInt` when it parses, otherwise a single space. I am not changing these guards, only moving them.

Other changes are small. The header needs declarations for the two new private members next to `buildProperties`. Nothing outside the class calls them, so no other callers need updating. The helpers use only members and `properties_`, so no new includes should be needed.

A test should pin down that nothing changed in behaviour. After construction there should be a hidden "IrFramParam" box that contains "Popis(22)", "IRFramParamUka" and "IRFramClose", and clicking Close should hide it. Editing the description or repeat while `loading_` is set, while the editor is hidden, or with no selected row (`propertiesRow_` not above 0) should write nothing. A valid repeat should write its number and an invalid one should write a space. The test should also check that the entry buttons come before the properties box in the holder's layout.